The sales journal can take only order lines in the ten-field layout, numbered with a shift. Sometimes a whole table with the journal's own fields must be appended exactly as it is, for example the hall's journal once it is brought up to date. That append has to fail, and be cleaned up after, exactly the way an ordinary append does.

Today `Append` stages the lines through `Stage`. It sets each of the fields in `schema::OrderLineFields()` by position and stamps `kNsmena` when `shift` is positive. It then writes inside a try block that empties `table_` and rethrows on `EFileReplaced` and on other failures. Afterwards it adds to `records_` and records `lastShift_`. All of that is tied to order lines. A dataset whose fields are the journal's own, such as `nsmena`, has to be copied field by field, by name, with no shift stamping. I pull the append-post-write-and-recover core out into `AppendRecords`, which takes a `fill` callback. `Append` passes a callback that calls `FillLine`, which now holds the per-line filling and the shift stamp. `AppendFrom` gathers every record of `rows` and passes a callback that sets, for each field of `rows`, the field of `table_` with the same name.

I prefer this to a second copy of the try/catch, so the two paths cannot drift apart on failure handling. The edge cases are these. An empty `rows` should return without writing. Since the copied rows carry their own shift numbers, `lastShift_` has to be reset rather than set, so `LastShiftNumber` recomputes it. Tests should check that appended rows arrive unchanged, that a replaced file leaves `table_` empty and rethrows, and that the last shift is read afresh.